Code and tests read window state straight off design-named controls: `TinyZorbit1.Checked()` means compact mode, `Minimlnvelikost1.Checked()` means minimal size, `CheckBox2.Checked()` means offline. Nobody can tell what these checks mean without looking up the form. The same questions should read by what they ask, both in the handlers and in the compact-window tests.

Across the handlers, the code asks whether compact mode is on by reading `TinyZorbit1.Checked()` and whether the minimal size is set by reading `Minimlnvelikost1.Checked()`. `CheckBox1`, `CheckBox2`, `CheckBox5` and `CheckBox6` are read the same way. The names come from the window's design, so every reader has to decode them. I'm giving `TMain` named queries such as `compactMode()`, `minimalSize()`, `offline()`, `compactOnTop()` and `opaqueOnHover()`, and routing every read through them.

I'm not renaming the controls themselves, because the window's design names them and the header documents each by that name. I'm also leaving the writes (`SetChecked`) and user clicks (`userClick`) on the controls. In `updateRefusal`, the parameter called `offline` would shadow the new query, so it becomes `whenOffline`.

In this compact-window test fixture, the state snapshot and the F7 toggle guard switch to the queries. They must report exactly what the menu items' check marks did before, so every existing assertion keeps passing unchanged. That includes leaving compact mode while at minimal size, which should still clear the minimal size first.